The test suite takes too long, and much longer in sanitizer builds. Much of that time goes to statistical checks that run more trials than their assertions need. The Monte Carlo tests should run faster and still check what they check today: the same results whatever the thread count, progress reported for every trial, and agreement with the GUM uncertainty.

The Monte Carlo test runs `runMonteCarlo` twice, once with one thread and once with three. It asserts that `mean` and `low` match exactly between the runs, that the progress callback reports every trial, that `one.trials` equals the number asked for, that no trial fails, and that each Monte Carlo `u` lies within 10 % of the GUM `u`. It asks for 2000 trials, and the test pays that cost twice. The thread and progress assertions hold for any trial count. Only the 10 % tolerance depends on how many trials run.

The relative standard error of an estimated standard deviation is roughly 1/sqrt(2n). At 1000 trials that is about 2.2 %, so a 10 % band is still several standard errors wide. I keep the tolerance, drop the trial count to 1000, and correct the comment to the 2.2 % figure. I also change every literal 2000 tied to this run: the `reported` check and the `one.trials` check. I could shrink the tolerance-free cases further or drop the GUM comparison under sanitizers. But at 1000 this test stays meaningful in every build, so one fixed count is simpler. Along the same lines, the JSON/report output test only needs some trials to check the fields and text, so it can use 500. The coverage test needs a separate path for sanitized builds.